Every Publish answer handled by a publish worker builds a fresh list of data-change deliveries, which means an allocation per message on a path that runs constantly under monitoring load. Each worker should keep and reuse one buffer across answers. Delivered values and their order must stay exactly as they are now.

Today publish_worker calls subscriptions_->accept_publish(*response). That returns a std::vector<DataChangeDelivery> built inside the call, and the result goes straight to deliver(). The vector is created anew for each reply, even for keep-alives, and its storage is dropped once deliver returns. I want the worker to own one vector declared before the loop. accept_publish would append into it, deliver would consume it, and the worker would clear() it afterwards. clear keeps the capacity, so after the first few messages there is no further allocation. I prefer this to a member buffer on SubscriptionSet because the set is shared under a mutex and there may be several workers, while a per-worker local never needs locking.

The signature in SubscriptionSet changes to take an out-parameter and append to it. The early returns for keep-alives and unknown subscriptions then add nothing, and acknowledgement handling stays as it is. Because the function appends, the caller must clear after every delivery, or the next message would re-deliver old values. The existing tests call the returning form, so a small helper that fills a local vector keeps them checking the same order and ack behaviour.